The TNC test-support code is more tangled than it needs to be. Two helpers that only this support code uses, one writing a profile's config file and one building a TNC's environment, are declared in its public header. The config text for the TNC-with-GUI fixture comes from a wrapper in the loopback helpers, which ties those helpers to the TNC process code. The log readers hand-manage buffers and partial lines. I want a smaller, clearer support layer that keeps today's behaviour: counting still skips a half-written last line, and reading from an offset past the end returns nothing.

Today `write_tnc_config` and `tnc_environment` are declared in the header with `[[nodiscard]]`, and the definitions sit outside the anonymous namespace. That namespace holds only the `log_piece` constant. The `TncProfile` constructor and `start_tnc` use the two helpers; other callers probably don't, but I still need to search the tests to be sure. If nothing else uses them, I'll move both into the anonymous namespace and take them out of the header. Each keeps its explanatory comment, though the one on `tnc_environment` loses its HOME and USERPROFILE details. The `start_tnc` declaration comment will then say directly that HOME is set to `home` and USERPROFILE is removed, instead of pointing at a function callers can no longer see.

`TncWithGui` builds its profile from `tnc_config_text`, which lives in the loopback helpers. That wrapper only fills a `TncSettings` and calls `tnc_config_for`: modem-in on a free UDP port, verbose level 2, call QQ0ABC, postamble 20. It is also the only reason the loopback helpers include the TNC process header. I'll call `tnc_config_for` directly with designated initializers in `TncWithGui`'s member initializer, listing every field so the values stay visible: empty `program`, `wrapper` and `log_path`, and the same numbers as before. Then I'll delete `tnc_config_text` and its declaration and drop that include. The loopback code must still build without the include; its `KissClient` constructor now does its own retry loop around `tcp_connect`, so it should. The comment above `TncWithGui` in the header still names `tnc_config_text` and will need rewording.

`log_since` opens the log, seeks to `from`, and appends 64 KiB chunks from a `std::array` until the read comes back empty. An `istreambuf_iterator` range does the same in one expression, so `<array>` can go in favour of `<iterator>`. One edge case needs care: if the seek fails, I return an empty string explicitly rather than relying on what a failed stream yields.

`count_log_lines` currently reads 16 MiB pieces, carries the tail after the last newline into the next round, splits the completed lines, and tests each against every text. Anything left in `carry` at the end is never counted, so a last line with no line end is ignored. That matters because the TNC is still writing the log. Reading with `std::getline` until it fails would lose that property, since getline happily returns a final unterminated line. The fix is to also stop when the stream reports end-of-file after a successful getline. A newline-terminated last line doesn't set eof, so it still counts; an unterminated one does, so it is skipped. I'll state that in a comment on the loop. Adding the boolean from `find` straight into each count keeps the inner loop to one line. Memory stays bounded per line rather than per piece, which is fine for this log. The header comment changes from "in pieces" to "a line at a time", and `log_piece` goes away with the old anonymous-namespace block.

I considered keeping the chunked reader and only tidying it, but the carry bookkeeping is exactly the kind of code that hides off-by-one errors. getline with the eof check says the same thing more plainly.

For tests, the existing suites that use `TncWithGui`, `log_since` and `count_log_lines` should pass unchanged. A focused check for `count_log_lines` would write a log whose last line lacks a newline and confirm it isn't counted. After appending the newline, the same line should be counted. A check for `log_since` should use an offset beyond the file's size and expect an empty string.